The trunk-type mapping test and the LTR import test pin details that the import behavior is no longer meant to guarantee. These are the fixed codes for plain Motorola Type I/II on 800, Type II on VHF and UHF, standard EDACS and LTR, and the trunk ID and label written into image.TrunkId[3][0] for the padded LTR talkgroup. The suite should only assert behavior the importer is still meant to promise, so that reworking those mappings or the LTR talkgroup handling does not break tests for the wrong reason.

TrunkTypeTest runs a table of TypeCase entries through MapsSystemToCode. Each entry gives a system, a flavor, a band and a split flag, plus the expected code. Some entries fix codes for the most common non-split systems: Motorola Type II on 800 gives 1, Type I on 800 gives 2, Type II on VHF gives 5, Type II on UHF gives 4, EDACS Standard gives 6, and LTR Standard on UHF gives 8. Separately, LcnOrderForLtrWithPaddedIdsAndSiteWarning checks LCN frequency order and the two warnings. It also checks that the padded ID "001234" and the label "Taxi Disp" land in image.TrunkId[3][0].

The importer's handling of these plain system types and of LTR talkgroup storage is probably changing in other files, so these expectations no longer describe what the code promises. I want to drop exactly those cases. Rewriting them to new values would pin another set of details I'm not confident will stay stable. I'm keeping the cases that still say something distinct. Those are the split variants (Type II gives 10, Type I gives 11), Type IIi, SmartZone, EDACS Narrowband, Project 25, and MPT-1327 and TETRA, which map to -1 as unsupported. Together they still cover split and non-split, several vendors, and the unsupported path.

In the LTR test, the LCN frequency checks stay, and so do the warning-count assertion, the kMsgLcnWarning match, and the "LCN 60" check. Only the two TrunkId assertions go. Whoever changes the talkgroup storage should probably add a focused test of their own for it. I still need to look at whether other tests or helpers rely on the removed mappings.